When a level's layout row is wider than the memory row and rows are set to repeat, the loader produces a grid with no columns. The level comes out empty. Such rows should be cut to the memory width instead. Loading an empty graphics stream into VRAM should also be a clean no-op.

In SimpleLayout, Columns is min(repeat_rows ? ram_columns / width * width : width, ram_columns). When repeat_rows is set and width exceeds ram_columns, the integer division gives zero. Columns becomes 0, so Cells is empty and nothing gets placed. The outer min cannot recover from that. The fix is to branch on width first. A row at least as wide as memory takes ram_columns. A narrower row is repeated whole to the largest multiple that fits, or kept at width when it does not repeat. I'm writing it as one chained conditional so the order of those cases is explicit. Rows stay clamped by min(height, ram_rows).

In ToVram, an empty byte vector leaves count at 0. memcpy is still called with bytes.data(), which may be null for an empty vector. Returning early avoids that. Tests should check that a repeating layout wider than memory gives ram_columns columns. They should also check that a narrower repeating row gives a whole multiple of width, and that an empty stream leaves Vram untouched.